When a student leaves a lesson, the answers record is written under a name, and that write can replace whatever already stands there: an earlier run's record, a link, or a folder. Two copies of the player writing at once can also take the same name. A new record should never overwrite anything. It should take the first name that is really free, so that no earlier record is lost.

The files header offers `replaceFile`, which writes to a path and replaces what stands at it, with a link being replaced rather than followed. For a record that must not clobber a prior one, that is the wrong primitive. Checking first and then writing leaves a window between the check and the write, and a copy of the player on another computer sharing the folder could take the same name in that window. I'll declare `createFile` next to `replaceFile`. It opens with O_CREAT|O_EXCL|O_NOFOLLOW, so taking the name happens in one system step, and anything already present (file, link, folder) refuses with EEXIST and is left alone. If the write, fsync or close fails, the file this call made is unlinked, since nobody else owns it.

Callers then loop over numbered names, moving on only on EEXIST and stopping on any other error. The answers-record code needs a generic `numberedName`/`numberOfName` and a writer that picks the first free name. Tests should pin down that a link or a folder at the first name is passed over, that gaps are filled, that the scrambled names are counted apart from the plain ones, and that a name whose companion file still stands is not treated as free.